Importing a mail package gives poor feedback and unpacks more than it needs. Every refused package shows the same general message, whether an entry name climbs out of the tree, there are too many entries, the package is too large, a compression method is unsupported, or an entry is a link. The whole chosen voice folder is unpacked, including files no track names, and no file's size is checked against its track record before it is written. Refusals should say which reason applies and which entry caused it. Only the files the tracks actually need should be unpacked, each at the size its record gives.

Today `importPackage` lists the package and, on any failure, reports 10393. The reader does distinguish the cases: not a package, too many entries, a name that leaves the tree, an unsupported method, a total over the limit, and a link met while writing. Since it now fills a `PackageRefusal` with a reason and an entry name, I want one message per reason: 20040 to 20043, 20012 for a link, and 10393 left only for the default case. The same mapping is needed at both call sites, after listing and after unpacking, so I put it in one helper. The existing path tests that expect MSG10393 for `..`, `/tmp/evil` and backslash `..` names should now expect MSG20040.

The bigger problem is what gets unpacked. The `inChosenFolder` predicate selects everything under the tree, SD_VOICE and the chosen SD_VCnnn, up to four parts deep. The free-space check sums the sizes of every non-skipped entry. Only after the whole folder is on disk does the code ask, for each track, whether each MOB file is a regular file. So arbitrary extra files in the folder get written, and a voice file of any size is unpacked before anyone compares it with its record. I'd rather decide from the management files first.

So I first gather the folder's four-part, non-directory entries into a map keyed by upper-cased file name, keeping the first entry seen for each name. I look up SD_VOICE.PLM and SD_VOICE.TKM there. A missing playlist reports 20011. A management file that is a link or encrypted reports 20012 or 20044. A missing track file reports 20045. A management file larger than its fixed maximum (`kPlmSize`, or `kMaxMob * kRecordSize`) reports 20042 with its path. Free space is checked against just those two files plus the 64 KiB margin. `importFrom` then unpacks only those two through a new `unpackSome`, which caps each entry's bytes. Because the reader's entries are its own copies, I match by `parts` rather than by pointer.

With the TKM readable, I walk each track's chain. Every MOB name must be in the map, or it is 20018. It must be neither a link (20012) nor encrypted (20044), and any other skip also gives 20018. Its stored size must equal the record's big-endian length after the header plus `recordDataBytes`, or it is 20019, decided before any of its bytes are unpacked. I follow `chainNext` and stop at zero, instead of the old `kindOf`/`link` pair. That change matters for a one-file record whose link byte points at another track. The new test that sets Morning's link to MOB001 expects three tracks with parts 1, 3 and 1, so `chainNext` probably ignores the link for one-file kinds, though that still needs a look. A file named by two chains is counted once in `needed`. After a second free-space check, those voice files alone are unpacked at exactly their recorded size.

After unpacking, each numbered file's codec header is checked against its record, reporting 20046. Then the existing per-track `checkTrack` runs as before. `unpackSome` keeps the old error split: refused, ENOSPC/EDQUOT giving 20017, or otherwise a working-folder error.

Edge cases to pin down in tests: a name that differs only in case should still match, a chain that loops should stop at `kMaxChainLinks`, and an oversized PLM or TKM should be refused before any unpacking. A voice file whose size differs from its record should give 20019 and leave nothing on the card. An extra unrelated file in the folder should never reach disk, and each refusal reason should show its own message.